The force-computation source only builds with GCC. Clang rejects the 8×8 tile transpose, which relies on a GCC-only vector shuffle builtin. Clang also does not accept the target string on the AVX-512 acceleration entry point. We want the file to compile cleanly with both GCC and Clang. The transpose must give the same results, and the AVX-512 path must still use full 512-bit vectors under GCC. This matters because contributors and CI on Clang-based toolchains cannot build the project today, and the AVX-512 kernel should not quietly lose width on either compiler.

Transpose_Tile loads eight rows of eight doubles into v8d registers. It then does three rounds of two-input shuffles: interleaving even and odd lanes, then pairs, then halves. Each shuffle goes through __builtin_shuffle with a mask held in a v8l vector of long long indices. That builtin is GCC's extension, and Clang does not provide it. Separately, Compute_Accelerations_AVX512 is tagged with target("avx512f,prefer-vector-width=512"). The prefer-vector-width part is a GCC tuning option, and Clang does not recognise it inside a target attribute.

For the shuffles, I'll use __builtin_shufflevector with the indices written inline as constants. Clang has always supported that form, and recent GCC supports it as well, so one spelling covers both compilers and needs no #ifdef around the transpose. The index sequences stay exactly as they are: 0,8,2,10,… for even lanes, 1,9,3,11,… for odd, 0,1,8,9,4,5,12,13 and its partner for pairs, and 0–3 with 8–11 and 4–7 with 12–15 for halves. So the transpose is unchanged. This builtin wants compile-time constant indices rather than a mask vector, and every index here is a literal, so nothing is lost. The named mask constants and the v8l typedef then have no users, and I'll drop them. I did consider wrapping both builtins in a macro chosen per compiler. That keeps two code paths alive for no benefit, since one spelling is accepted by both. I should still check the project's minimum supported GCC version, because older GCC releases probably lack __builtin_shufflevector.

The target attribute really does need a compiler split. GCC with plain avx512f tends to stay at 256-bit vectors unless prefer-vector-width=512 is given, and the kernel would then run no wider than the AVX2 version. Clang rejects the option, so I'll define a string macro chosen with __clang__: just "avx512f" under Clang, and the current full string under GCC. A short comment will explain why GCC needs the extra option. Clang probably has its own default preference for 256-bit vectors on some CPUs. Whether Clang needs a separate flag to get 512-bit code here still needs a look, but getting it to build comes first. Only the attribute spelling changes, and the function signature and body stay as they are.

Edge cases are few. The shuffle element type is double and the result type is v8d, matching the inputs, so the memcpy stores into out[k] and out[k + 4] are unaffected. The macro must not collide with anything else, and it probably belongs next to the function, since nothing else uses it. The AVX2 entry point uses plain target("avx2") and needs no change.

For tests, I want a check that Transpose_Tile produces the exact transpose of a tile filled with distinct values, so any index typo shows up. Accelerations from the AVX-512 path should match the scalar or AVX2 path within floating-point tolerance, on hardware that supports it. The file should also build under both GCC and Clang in CI, so this compiler split does not regress again.